When a batch rename also rewrites links inside pages, nothing records which bytes a page should hold once its edits are written. Nothing can produce the edits that would turn those bytes back into the original either. So a batch that gets interrupted, or that has to be turned back, cannot tell whether a page was already rewritten, and it cannot restore it. Each planned page should carry the identity (size and hash) of its edited bytes. It should also be possible to derive undo edits from the planned ones, so the journal can record pages and recovery can reverse them.

The planner stores a page's identity before editing: IdentifyBytes hashes the text with XXH3_128bits, and the result is stamped with the file's mtime. ApplyLinkEdits makes the edited bytes, but only at write time. The journal now writes page records carrying both a before and an after identity, with edit records after each, and the site recorder copies planned.after into each JournalPage. So the planner has to compute the after identity while it still holds the text. Recovery also needs the inverse edits so it can rewrite a finished page back.

I don't want to build the whole edited string just to hash it, because pages can be large and most of the result would be thrown away. XXH3 has a streaming state, so I can feed it the pieces between edits plus each edit's new text, counting the size as I go. I'll pull the hex formatting out of IdentifyBytes into a small helper, so the one-shot and streamed paths produce identical strings and the same hash layout, high word then low word. IdentifyEdited relies on the planner's own guarantee that edits are in increasing offset and don't overlap. It does not validate old text the way ApplyLinkEdits does, and the header comment should say so.

Reversing edits is a matter of moving offsets. Each reversed edit sits at its original offset plus the net growth of all the earlier edits, and it swaps newText and oldText. I'll keep the running shift signed, because edits can shrink the text. The reversed list stays in increasing order and doesn't overlap in the new bytes, so ApplyLinkEdits accepts it directly.

A test should check two things. First, that IdentifyEdited equals IdentifyBytes of ApplyLinkEdits' output, covering no edits, an edit at offset 0, an edit at the very end, and edits that both grow and shrink the text. Second, that applying ReversedLinkEdits to the edited bytes gives back the original bytes exactly. The journal round trip of page and edit records needs its own check elsewhere.